The sound generator can only produce mono Ogg files. The music loops should be stereo, so they need a way to write two channels to one Ogg Vorbis file. Both channels must also be scaled to a target peak together, so the balance between left and right is kept.

Today the header declares only mono tools. Normalise scales a single Wave so its largest sample hits the peak, then applies a tanh soft clip. WriteOgg sets up the Vorbis encoder with one channel and copies the samples into buffer[0]. Normalising two channels one after the other would give each its own factor and skew the stereo image, so the pair needs one factor taken from the larger peak of the two. Because the soft clip is a tanh, I keep it in the same form as Normalise.

Rather than writing a second encoder loop, I move the body of WriteOgg into an internal helper that takes a list of channels. WriteOgg and the new stereo writer then both call it. The stereo writer returns false when the two channels differ in rate or length. The tests that check data file sizes probably need a higher limit for the longer stereo "Quark_" loops, and a test should confirm the written file is still an "OggS"/"vorbis" stream.